Search and Replace in the editor should stay correct and fast on long lines whose characters join what stands in front of them. Two cases are slow: a Replace All where every replacement joins the character before it, so the line becomes one character, and Find Up for a flag's second half in a long run of flags. On long lines these probably grow worse than linearly with line length. Conjuncts, Hangul, emoji sequences and prepended marks need the same correct character bounds as before. Find Up must never match at or past the end of the line.

Today character bounds come from ICU's character break iterator. One iterator per thread is set on a text keyed by an object id. In the replacer, each judgement of a match builds a fresh CharacterBounds over now_, the context it keeps in front of the match, starting at front - 1. When every replacement joins the character in front, as marks behind an "a" or joiners between emoji do, now_ never settles. It grows to the whole line, and each judgement rescans it, so Replace All is probably quadratic on such a line. Find Up of 🇵 in a run of 🇯🇵 has the same problem. Whether a half begins a character depends on how many halves stand in front of it, so every candidate may cost a walk back over the run.

I plan to drop the iterator and work out bounds from ICU's code point properties, following the iterator's rules: the grapheme break kind, Extended_Pictographic, and the Indic syllabic category for the conjunct scripts (Devanagari, Bengali, Gujarati, Oriya, Telugu and Malayalam), with Hangul jamo joining handled on its own. Staying with the iterator while feeding it less text does not work, because ubrk_setText takes the whole text each time and what is settled cannot be carried forward. With the rules in my own code, the replacer can keep one chars_ and update it through setText(now_, front, settledBy(front)), so the judgement resumes from what is already known instead of from front - 1.

The rules need care where joining depends on text further back. A virama joins the next consonant into a conjunct, but only in those scripts. A ZWJ after a pictograph joins the next pictograph. Regional indicators pair by parity across a run. Hangul L, V, T, LV and LVT each join only certain kinds. Prepend marks such as U+0600 join what follows. The tests should cover each of these with character searches, not only replacements.

In matchInLine I want an upwards search to begin only where the whole text still fits: offset becomes the smaller of itself and line.size() - text.size(). Searching "ab" upwards in "a" then gives -1 at once. A NUL searched from the end of "ab" must not match the terminator behind the string, probably reached through lastIndexOf from the line's size. The case downwards from the end also needs checking.

The test file gets new cases. Character searches check that no second half inside a run of 🇯🇵 is found, and that a lone 🇯 ending the run is found at 8. Replaced-front cases cover Thai letters turning into marks on one "a", joiners making one emoji sequence with and without whole words, 🇵 written between 🇯 halves making flags, and nuktas written behind क्क where the first क after the virama is never a match. Line-match cases cover Find Up from the end of "LD LD" returning 3, the NUL cases, and a text longer than the line.

The randomized agreement test compares Replace All against Replace pressed match by match. I will move its body into a helper, expectReplaceAllAgrees, that takes a pool and a seed. The existing pool keeps seed 97, and a second pool of conjunct pieces, jamo, syllables, emoji with joiners, U+00A9, U+0600, 🇯 and long runs uses seed 103. The benchmarks should run the joining Replace All and the flag Find Up at two line lengths, so that a run time growing faster than the length shows up.